The extension's kernel_available check only understands the module's own four kernel names. It rejects "neon" as an unknown kernel kind, so the package cannot ask whether the NEON kernel is usable on the running machine. That matters now that NEON is only built for little-endian AArch64 with NEON available. The public check should keep its current behaviour.

Today kernel_available parses one string, passes it to kernel_name_available, and maps a negative result to ValueError "unknown kernel kind". Any other result becomes a bool. That query covers the module's four kernel names, and "neon" falls outside it. The NEON target is now compiled only when __aarch64__, __ARM_NEON and little-endian byte order all hold, so whether "neon" is available really depends on the build. The package-level kernel_available needs an honest answer for it, and there is probably an any_kernel_name_available that knows every name. I still need to check that it exists and returns -1 for unknown names.

I could widen kernel_available itself, but that changes what the module's public check accepts. So I'll pull the parse/query/error logic into one helper, availability, that takes the query function. Both the existing method and a new private _kernel_available call it, which keeps the error text and the bool conversion the same for both. Tests should cover these cases. _kernel_available("neon") returns a bool, and that bool is False on x86_64 and on other non-NEON builds. kernel_available("neon") still raises ValueError. An unknown name raises ValueError through both entry points. The Python wrapper also needs to switch over to the new method.